Three tests each make an empty file by hand, using QFile with open, assert and close, so that a settings folder path points at a file instead of a folder. This boilerplate is repeated in several places. Making a blocking file should be a single step in each test. The StartUp test also writes its file into whatever rootFolder() currently returns and should use its own scoped folder instead.

Today the MainFlowTest case builds a path with settings.filePath("file"), opens a QFile in WriteOnly mode, asserts that the open works, and closes it. That file is then passed to platform::settings::setRootFolder so that Main fails on a folder it cannot write in. SingleInstanceTest repeats the same four lines. The StartUp test does it too, but against platform::settings::rootFolder() + "/file", so it writes into whatever folder the session already set up. I am moving this into an emptyFile helper on ScopedSettingsFolder. It returns the path, which keeps each call site to one line. I also need to confirm the helper still fails the test when the file cannot be made, as the ASSERT did before.

With the helper in place, the QFile include is no longer needed here or in the StartUp file. In StartUp, I create a ScopedSettingsFolder so the file goes into a folder the test owns and cleans up. That file needs an include of support/settingsfolder.h. The assertions stay the same: Main still returns false, and the message-box checks that follow should still pin down that the user is told the folder cannot be written in, not that another copy is running.